Every test process regenerates its HLS test streams with ffmpeg, which is slow. Streams should be made once per build and shared between processes, and no test may write files beside a shared stream, since those files would linger and collide.

The local-segments test builds its network playlist in a "nested" folder made at folder_.parent_path(). folder_ is probably the stream folder from hlsStream. Today that parent is a fresh per-process data folder, so writing there is harmless. Once streams are cached under the build folder and shared, that parent becomes the shared streams folder. The test would then leave a "nested" directory there across runs. Concurrent processes would also write the same index.m3u8 into it at once. The stream header will now say the folder holds nothing else, so anything the test needs must live elsewhere.

I would rather give the test a folder of its own than keep a writable sibling of the cache. testsupport::freshFolder("nested") does that, which means including TestSupport.h. I still need to check how the playlist names its segments. If they are absolute paths into folder_, the move changes nothing. If they are relative to the old sibling layout, they need adjusting. The test should still show that a network playlist naming a playable local segment fails.